When the OCR engine is initialized with a language list such as "rus+xx_no_such" in which one language's data is missing, initialization still succeeds. Tesseract quietly starts with only the languages it could load, so English text gets read as Cyrillic. Init should fail whenever any requested language is missing, and tests should cover this case as well as a fully unknown language.

Today OcrEngine::init treats a zero return from TessBaseAPI::Init as success. Tesseract returns that status even when only some of the "+"-joined languages load. It prints a message for the missing ones and carries on. The result is a recognizer that is initialized but reads text in the wrong script. So I check after Init that every requested code is among the loaded languages, which I get from GetLoadedLanguagesAsVector after splitting the input on "+". If the check fails I try once more, since a read can fail under load. After that, init keeps its existing path: a warning and lastErrorText. I don't read Tesseract's output to find the problem, because asking the API which languages it loaded is more direct.

The existing test covers only "xx_no_such", where Init fails outright. I am making unknownLanguageFails data-driven and adding the row "rus+xx_no_such". The expected warning text must now be built from the languages column. The test should check that init returns false, that isInitialized stays false, and that recognition on a blank image behaves as it does for any engine that failed to initialize. The new row probably needs Russian traineddata to be present.